The durable-transaction section of the benchmark reports only wall-clock figures per committed insert: the median and the 90th percentile. On a shared machine these swing a lot from run to run, because most of each transaction is spent waiting for the disk to sync, and other load on the box changes how long that wait takes. That makes it hard to compare engines or to spot a regression. I want the section to also report a steadier figure: how much CPU work the process does per durable transaction, kernel time included, shown for each durable engine alongside the existing two lines.

Today durableTransactions runs, for each repeat and each durable engine (every active engine except the in-memory SQLite one), a loop of opt.transactions inserts through insertDurably. Each insert is timed with the steady clock. The sorted samples give a median and a 90th percentile, and the best median over the repeats is kept together with the p90 from that same repeat. The answers are then checked with compareAnswers, and two Lines are pushed. Everything is wall time, so time spent blocked in fsync counts in full, and so does any delay from other tenants on the machine.

I'll measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which counts user and system time for the whole process. That means kernel work done during the commit is included, but time spent sleeping on the device is not. getrusage would give the same information split into two parts, but one call returning a single number is simpler. I'll read it once before the inner loop and once after, and divide by opt.transactions. Reading it around each insert would add two syscalls per sample, and the resolution at that scale is doubtful. A mean is fine here because CPU time is far less noisy than wall time. I'll keep the minimum over repeats in bestCpu, started at infinity, to match the best-of style used for the median. The reads sit outside the per-sample steady-clock calls, so the wall-time figures keep their own timing untouched.

One caveat: the measure covers the whole process. If an engine runs background threads, such as a checkpointer or a WAL writer, their CPU lands in this figure too. That is arguably correct, and the label says "of the process". Because the figure is per process and not per thread, work an engine moves onto another thread is still counted.

Other needed changes: include time.h, and add a third Line that takes rows = 1 and the same mismatch flag as the median, since it measures the same runs. Its values are converted to milliseconds and it is pushed after p90. A test should check that the new line appears for every durable engine and not for the in-memory one, that its value is finite and positive, and that it is no larger than the wall-time median times a small factor on a single-threaded engine.